The wave output class exposes its pause flag and its engine pointer as public data members. Its header even carries a comment saying the player reads the flag and sets the engine directly. As a result, the playback controller, the batch player and the tests all read m_bPaused and assign m_pEngine themselves. Nothing stops a caller from writing the pause flag, which should only ever change through TogglePause. Separately, every MM_WOM_DONE sender and receiver casts WPARAM and LPARAM by hand. I want the output's state kept private, and the notification's packing and unpacking done in one place.

Today CPlaybackController reaches into m_output in several spots. IsPaused, OnPlay, CutOffOutput, UpdateCaption, CheckWatchdog and OnTick all read m_output.m_bPaused. StartFile assigns m_output.m_pEngine = &m_engine. OnWomDone reinterpret_casts wParam to HWAVEOUT and lParam to WAVEHDR* before calling Refill. The same patterns appear in the batch player, the RunCommand Resume and Pause cases, and the wave output tests. The stream emulation builds the message with the opposite casts in Pull and ReturnAll, and CollectBeforeDispatch decodes it again. Each of these is a separate spot where the cast pair could drift.

For the output class, the smallest fix is a const IsPaused() and a SetEngine(CSpeedEngine*) setter, with both fields moving back under private. I considered making the pause flag writable through a setter, but nobody outside needs to write it. TogglePause already owns that transition, so only a reader belongs in the public interface. The engine setter should say it is meant for use before Start. Everything that currently touches the fields has to switch over, including the batch player, RunCommand, and the tests that assert on m_bPaused or assign output.m_pEngine. Otherwise they stop compiling once the fields are private. Any other reader in the project still needs a look.

For the message, I'll add a small struct in the header that defines MM_WOM_DONE, holding the handle and the header pointer. A decode function turns WPARAM/LPARAM into it, and a post function packs it and calls PostMessage. Then OnWomDone, the batch player's handler, CollectBeforeDispatch, Pull and ReturnAll all go through that pair. A comment will name it as the one place where the message is packed and unpacked. In CollectBeforeDispatch the header pointer becomes non-const where it used to be cast to const. That should be fine, because CollectPlayed takes a const pointer and accepts it.

Behaviour should not change at all. IsPaused returns exactly the flag the code read before, and Refill receives the same two values. The existing tests need only the mechanical switch to IsPaused and SetEngine. They already cover the important cases: pausing twice leaving the output running, Reset leaving it paused with all buffers returned as ordinary notifications, and a new output starting unpaused. Those tests passing unchanged is the check that this refactor preserves behaviour.